When a skin is active, the small icon-only tool buttons in Qt's own file dialog can show up without their icons. These are the back, forward, parent-folder, new-folder, list-view and detail-view buttons, and they appear blank, so users cannot tell what they do. Every shipped skin should leave these icons visible. The skins tests should also stop Qt's file dialog from writing its saved state into the real user settings of whoever runs them.

The skins tests today check buttons and colours under each skin. Nothing checks Qt's non-native file dialog, whose tool buttons carry only an icon. A skin's style sheet can restyle a QToolButton so that its icon no longer shows, or the style can hand back empty standard pixmaps for SP_FileDialogBack, SP_FileDialogToParent and the rest. Either way the button ends up blank. The fix probably lives in the skin sheets or in the program style, and the program style's own test will check that those standard icons give real pixmaps. This test is about what a user actually sees under each skin.

I want a test that loops over listSkins(shippedSkins()), activates each skin with useSkin, and opens a QFileDialog with DontUseNativeDialog. It then waits for exposure and finds every QToolButton that has an icon. Checking icon.isNull() is not enough, because the style sheet is what hides the drawing. So I grab each button, clear its icon, grab it again, put the icon back, and require the two images to differ, naming the skin and the button's objectName when they don't. I also require at least five buttons with icons. Without that floor, a dialog whose buttons all lost their icons would pass without checking anything. I deactivate each skin afterwards so the next one starts clean, and init() already resets the style sheet.

Showing QFileDialog makes Qt save its state into the user's settings. So in initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir member. That keeps runs isolated and avoids touching the real config.